The cell info panel leaves stale characters behind. Its text is not clipped to the panel, so a long value such as a wide temperature or heat figure can draw past the panel's edge. When the mouse then moves to a cell with a shorter value, or leaves the grid, the panel is cleared but the overflow outside it is not. Fragments of the old value stay next to the new one and make the reading wrong. Each redraw should leave no trace of earlier text, while the text itself stays unclipped.

Right now DrawCellInfo fills the InfoPanelRect with black and then returns early if the cell is off the grid. Otherwise it writes three lines with TextOut: the cell, the temperature and the heat. The line positions come from the heights of "T" and "H" plus PANEL_LINE_GAP. A comment says the text is deliberately not clipped, so ink past the panel stays in m_dcMem after the next fill. The next fill erases only the panel itself, and shorter text never covers those pixels.

I don't want to start clipping or redraw the whole view just to clear one panel. Instead, I'll record where the text actually landed. I'll keep m_rcPanelText as the union of the glyph boxes of the three lines. A new MemoryDC::GetTextBox walks the glyphs the same way TextOut places them, so bearings and overhang count. GetTextExtent would not work for this, because it only gives the rounded advance width and the font height. The next DrawCellInfo fills that remembered rectangle only when it is non-empty and reaches past the panel on some side. Anything inside the panel is already covered by the panel fill. The reset happens before the InGrid check, so moving off the grid also clears the overflow. A line with no visible glyphs gives an empty box, and I skip it so it doesn't distort the union. I still need to check that GetTextBox's horizontal values end up in the same pixel units as PixelRect, since the pen starts at x times kFine.

The remembered rectangle becomes stale when the surface is recreated or wiped. So CreateFrame and ClearView must also reset m_rcPanelText, so the panel never blacks out an area it no longer owns. A test should draw an overflowing value, then a shorter one, and check that the pixels outside the panel are black. It should also check the same after moving off the grid. Finally, it should check that after ClearView nothing outside the panel gets filled.